get_best_moves takes a position from the host, and that position can be inconsistent: a square may be claimed by both colour words, or a king bit may sit on an empty square. Such positions should be read predictably, with a doubly claimed square treated as empty and a stray king bit ignored, so that the scored moves match the cleaned-up position.

The move generators in this header, such as generate_legal and generate_capture_paths, assume a well-formed engine_position. No square is set in both pieces[0] and pieces[1], and a kings bit appears only on an occupied square. A position that arrives through get_best_moves is not checked, so a bad one would feed the search contradictory bitboards. I want one small inline helper, normalized, next to generate_legal. It clears the squares claimed by both words and masks kings by the remaining occupancy. Putting it here rather than in each entry point lets any external caller reuse it. It returns a copy, so the caller's struct is left untouched.

The cleaned position probably also has to become the search root recorded in game_history. That is what replace_newest_played is for, though the calling code still needs checking. A test should pass get_best_moves a position with overlaps and stray kings. It should then check that the scored move set equals build_movelist's result on the hand-cleaned equivalent.